Today the request interface only carries SDO transfers. There is no way to read or write a slave controller's registers through it. That blocks the case where it matters most: a slave in INIT or one showing an error refuses mailbox transfers, yet its registers still answer. Callers need register reads and writes that are ordered with the slave's SDO requests and give clear error numbers for bad arguments.

The public calls here, SdoDownload and SdoUpload, each build an SdoRequest, queue it on the slave with QueueAndWait, turn the outcome into an error number and free the buffer. I want register access to follow the same path, so it shares the slave's queue and stays in order with SDO work. I won't add a separate channel. The request gets a kind field. The slave's request machine then branches on it and issues one FPRD or FPWR to the station address, without the INIT/error gate that applies to transfers.

On the caller side, read and write differ only in which way the bytes are copied. So I route both through one helper that takes an in pointer and an out pointer and copies into r.data before queueing or out of it after success. I check the arguments up front. Size 0, or an address plus size running past 0x10000, gives -22. A size above kMaxDatagramData gives -139. A failed Prepare gives -12. The buffer must be freed on every path once it has been prepared.

The test should do a write then a read at 0x0F80 and check that the simulated memory matches. It should read AL status from a slave showing an error. It should also cover each argument-error case, an absent position, and a read the slave does not take, which gives -5.